During an AC charge, the maximum current sent to the board comes only from the energy-management set-point. OCPP charging profiles in force, such as a TxProfile of 8 A, do not cap what the vehicle may draw. They should, per phase of the connector, and once a profile is cleared the set-point should apply again.

Right now SequenceAC::appliquerConsigneEMS clamps the EVSE server's get_max_current_setpoint to 0..0xFFFF and passes it straight to set_courantMax. Nothing consults the charging profiles, so an OCPP limit never reaches the board's current. The connector's limitesEnergie should carry a profile-only limit in watts, get_limiteProfils, that leaves out the installed maximum, since the set-point presumably already accounts for that. I'll convert those watts to amperes per phase with amperesParPhase using the connector's phase count, and take the smaller of that and the set-point. A zero limit means no profile applies, so in that case the set-point stays unchanged.

The DC sequence needs the same treatment in whole kW. The lane step also has to compute the profile limit before the update, and for that the test loop calls calculer_limite. A test should pin the TxProfile at 8 A lowering the board from 16 A to 8 A on the next pass. Per its description, it should also check that clearing the profile restores the set-point.